The engine can analyse a document only by opening a file by path, and when that fails it shows a message box to the owner. That is a poor fit for a command-line report tool. Such a tool needs to read text piped in on standard input. It also needs to decide how to report an unreadable, oversized or overly complex document, without a dialog appearing from a worker thread. Each game entry should also say plainly which side won, not just carry a "Winner:" line.

Today AnalyseDocument reads the file through ReadDocument, walks the statements and passes each entry to the sink. When it catches CFileException, std::length_error or RegExWorkLimitExceeded, it calls m_owner.ShowMessage itself and returns false. The caller learns only that the analysis failed, and the message has already gone out. That suits ProcessDocument in the GUI. A batch caller on several threads would probably rather collect the failure text and print it its own way.

I'll return std::optional<Failure> instead, carrying the text and the caption. ProcessDocument then shows the message itself with the error icon, so the GUI behaves as it did. The message texts and captions stay exactly as they are. For standard input I'll add AnalyseStandardInput rather than a magic path such as "-". A real file could carry that name, and the display name of the input belongs in the error messages. Both entry points share one private Analyse with a standardInput flag, and ReadDocument picks between Open and the new CStdioFile::OpenStandardInput. Pipes are one edge to check: probably the size guard in ReadDocument, which uses GetLength, needs a look for pipes.

I'll also add DecideOutcome, which returns a GameOutcome for a score, so entries can carry outcome next to winnerLine. Tests should pin down five things. Each failure kind yields the same text and caption as before. A successful analysis returns nullopt. ProcessDocument still shows the message and leaves the result empty. Piped input should give the same entries as the same text read from a file. The outcome should agree with DecideWinner for a win, a loss and a draw.